Undo has gaps in what it tells the user. When an undo leaves fields untouched because a contact is locked, was changed since the run, or no longer exists, the report lists them but never says how many contacts were left, so a long list hides the size. The undo question mentions an interrupted run but not one that was stopped. When a damaged journal is set aside and replaced on open, nobody is told. The user should see a count and the reasons, be warned that a stopped or interrupted run was only partly applied, and learn once where the old journal went.

Right now undoQuestionText adds a note to the start time only when run.stand is Interrupted. Runs can also end as RunStand::Stopped, and those have to be named the same way, with OwnText::RunStopped. undoReportText lists the locked, changed-since and missing contacts one per line and then adds the numbers note. It never sums them up. The UndoReport now has contactsLeft(), which merges the three sets into distinct contacts, and it has runUnfinished, which RunUndo sets for Stopped or Interrupted runs.

After the per-contact lines and before the numbers note, I'll add one summary line with OwnText::UndoLeft. It carries the total left, the run id, the locked count, how many distinct contacts the changedSince entries belong to, and the missing count. It goes after the names because the count is what a long list buries. When nothing is left but the run itself was unfinished, the report instead says OwnText::UndoUnfinishedRun, so the user knows that undoing everything still only reverses a partial run. Those two lines are alternatives. An incomplete report already explains itself, so the unfinished note would add nothing there.

To count changedSince by contact I need a second contactsIn overload for ChangedSince. Copying the set loop would be a small duplication, so I'll move the body into a template over any entries that have a contact member and have both overloads call it. The header needs the new declaration too.

For the journal, I'll add openUserJournal(session). It wraps RunJournal::openForUser, and when setAside() is non-empty it shows OwnText::JournalSetAside with the default path and the aside path, using an OK/exclamation message. It then returns the journal. The button run and the journal command both open the journal through it, so the message appears on either path. It appears only once because the next open finds the fresh file. The new OwnText keys and their texts must exist in the messages, and it's worth checking whether the argument order matches the placeholders.

Tests should cover these cases. A report with the same contact both locked and changed-since counts it once in contactsLeft. A complete report on a stopped run shows the unfinished line, not UndoLeft. The question for a stopped run carries the stopped note.